The supply (Rx power) caption is cut off in some languages. The wizard's box is two lines high in every language, yet it shares a three-line text with the monitor caption. It should show whole, with three-line captions kept only where the box has room for them.

Today the test expects three lines on the monitor's lbRxPower for codes 1, 2 and 3. It also insists that the monitor and wizard captions are one text everywhere except Italian (code 11). It says nothing about the wizard's lbStepRxPower height. But the wizard's box is 38 px, which is two lines, in every language, so a three-line text shared with the monitor is cut there. The monitor's German box is 57 px, which is why three lines fit on the monitor in German. The wizard box stays at 38 px in every language, so the fix is in the texts. German gets a two-line wizard wording of its own, and code 3's caption comes down to two lines. The quoted Russian texts, codes 1 and 5, keep three lines on the monitor.

The test should pin three lines on the monitor for codes 1, 2 and 5, and at most two for every other code. The wizard caption should be at most two lines except for code 1, whose quoted text stays cut. German joins Italian as the languages whose two captions differ. The designed-clip table in the ink test needs the same narrowing.